Print Prescription on the request screen writes issued quantities back into the nursing station's open requests without checking whether the working employee has the right to do so. It should check that right first, and it should write and print nothing when the right is missing.

Right now printPrescription calls UpdateNurseRequestQuantity whenever writeBack is set, then prints through PrintDoctorPrescription. The write-back is done unconditionally, so an employee without the PrintPrescription right can still change station requests. I add the right check to the shared helper. It asks WorkingEmployeeMayWrite for the screen, tells the user when the right is missing, and returns false. printPrescription then returns early, so nothing is written, nothing is printed, and cancelledForm_ stays as it was. When writeBack is false, no check happens and printing goes on as before.

The save path in saveDispensing also writes back, inside the beforePosting lambda. That is a save which has already asked for its right, and a dialog there would be wrong. So it calls WriteIssuedQuantitiesBack, the plain write without the check. A test should show that a refused right leaves both the requests and the print untouched. It should also show that saving still writes the quantities back without asking.